The warnings the retry loop logs are hard to read. When a server answers with an HTML page, its what() spreads one warning over several lines. A reason that already ends in a full stop gets a second one. The same long reason is quoted again on every attempt, and the last "Giving up" line repeats a failure that the caller receives anyway. I want each failed attempt logged as one clean line, with no repeated reasons. Callers also need a way to hear, before the back-off, that a new attempt is about to start, so they can report progress.

Today detail::retry_delay_or_rethrow rethrows cancellations, failures rejected by retry_if, and the last allowed attempt. For the last attempt it first warns "Attempt N/M failed: <what>. Giving up.". For every other failure it works out the delay from config.delay_hint or config.delay(attempt), warns "Attempt N/M failed: <what>. Retrying in D seconds.", and returns that delay as a bare double. back_off only sleeps for that many seconds. The what() from describe_exception goes into the message raw. A body like "<p>\n  fail   2.\n</p>\r\n." therefore splits the warning across lines, and the fixed ". " after the reason doubles the full stop. Returning only a double also gives the caller of the loop nothing to say about the attempt that is coming.

I will replace the double with a RetryNotice carrying the number of the upcoming attempt, the total attempts allowed, the failure, the reason, and the delay. Both counts are long long, because max_retries may be INT_MAX and max_retries + 1 has to stay in 64 bits. The reason is one_line(describe_exception(failure)), which collapses whitespace runs and newlines. The warning adds its full stop through as_sentence, which leaves a reason alone when it already ends in one. RetryConfig gains a before_retry hook. back_off awaits it with the notice first and then sleeps for notice.delay. back_off takes the notice by value, so the notice stays alive until the hook completes. I let a failure thrown by the hook end the call with that failure rather than swallowing it, and I will document this.

I could have left the hook out and let callers parse the log, or called the hook from inside next_attempt_or_rethrow. That function is synchronous and decides whether to rethrow, though, and the hook is an awaitable, so the awaiting belongs in back_off. That keeps the order the header promises: warning, then hook, then sleep.

To skip repeated reasons, next_attempt_or_rethrow takes a previous_reason, defaulting to empty. When the new one-line reason equals it, the warning says "failed for the same reason" instead of quoting it. The retry template in the header, whose body still needs a look, has to remember the reason from the last notice and pass it in. It also has to call the new back_off(config, notice). The "Giving up" warning drops the reason entirely, since the rethrown failure carries it to the caller. The now-unused asio timer includes can go from the implementation, since sleep_for does the timing. Other users of these helpers, such as the deep researcher's wire tests, probably need their configs checked.

For the notice numbering: after the first failure the notice says attempt 2 of 4, while the warning still names the failed attempt, 1/4. For the INT_MAX policy, a failure at index 1000 should give attempt 1002, max_attempts INT_MAX + 1, and a delay capped at 10. A failure at index INT_MAX must still rethrow.

The tests should pin down the full log text. The HTML case should log as "<p> fail 2. </p> ." with a single terminal stop. The notices should record "2/4 fail 1 0.001000" and "3/4 <p> fail 2. </p> . 0.002000", and the caller's argument objects should still be reused across attempts. The give-up test should expect the exact three lines, ending in "Attempt 3/3 failed. Giving up.". A test that always throws the same multi-line HTTP 503 should show the reason quoted once, then "failed for the same reason", then the bare give-up line.